The DX9 display code keeps its own private rectangle-intersection helper, which duplicates logic the pixel surface layer already has. Two copies of the same clipping rule can drift apart, so the display's decisions about what to blit and when to fall back to a white fill could quietly stop matching the rest of the renderer. I want the display to use the shared intersection routine from the pixel surface drivers and to drop its own copy. Behaviour should stay the same: the same clipping, the same blits and the same white-fill fallbacks when there is no overlap.

Right now the anonymous namespace defines Intersect, which takes the output by pointer and the two inputs by const reference. It takes the max of the left and top edges and the min of the right and bottom edges. If left is greater than or equal to right, or top is greater than or equal to bottom, it zeroes the output and returns false. FillStrip uses it to clip a strip before filling it. VeskDisplayDx9::Draw uses it in three places: to clip S against D0 in the unscaled path, to chain shown with D0 and then with changed before a BitBlt, and to clip S against frameArea before the scaled path. In every case, a false result either skips the fill or blit or triggers a WHITE_BRUSH fill of D0.

The fix is to include pixel/SurfaceDrivers.h and call IntersectRects, which takes all three arguments as pointers, so each call site passes the address of its local RECTs. I'm choosing the shared routine over keeping a local wrapper with the old reference signature. A wrapper would just be the same duplication in a thinner form, and the call sites are few enough to update directly.

The thing I need to check is that IntersectRects matches the old semantics exactly. An empty result has to return false when edges merely touch, because the old test was greater-than-or-equal and not strictly greater. I also need to know what the output holds on failure. The current callers return or skip on false and never read the output after that, so a non-zero output on failure would probably be harmless, but I'd still like it to match. Aliasing isn't a concern, because the chained call writes C2 first and then reads it into a separate C. After the helper goes, std::max and std::min may no longer be used anywhere in this file, so the algorithm include may become unnecessary. That still needs a look, since other code here could rely on it. Equal stays as it is.

Tests should pin down a few cases: disjoint rectangles give false, rectangles that only share an edge give false, containment returns the inner rectangle, and partial overlap returns the expected corners. At the Draw level, a source rectangle fully outside D0 or frameArea should produce the white fill, and the unscaled BitBlt should cover only the overlap of shown, D0 and changed.